Load From accepts any chosen file, including the program's own text sample files. It empties the sample store and then reads the text as binary rows, so the stored data is garbage. It should refuse text sample files with a red log line and leave the current data untouched.

Today Button27Click confirms, opens the file dialog, and checks MayEmptyStore. It then drops waiting cycles, clears the store and starts the background load on whatever path was chosen. Nothing looks at what the file is. A ".txt" export, or one renamed to ".bin", is cleared into and parsed as binary. I want the refusal to come before anything is emptied. A name ending in ".txt", in any case, can be rejected at once on the UI thread. The content check, meaning the "L%08d," row label at the start, needs a read. I put that on the worker as a BackgroundLoad probe, rather than reading synchronously in the click handler. The rest of the load then moves into a new LoadInto, which the probe's callback calls. That callback must also handle a cancel, including the pending close.

I'll add a TextFileRefusal message, declared next to the other message functions. The test should cover three cases that are refused with that red line while the store count and trigCnt are unchanged: "run.txt" with binary content, "RUN.TXT" when empty, and a ".bin" file holding a text line. It should also cover near misses that still load as 16-byte rows: a short label, a lowercase 'l', and a blank among the digits.